The catalogue command-line tool can only work on a catalogue file, picked with --db or taken from the data folder. Shops that have moved their catalogue to a PostgreSQL server cannot export, import, search, check quotations, back up or restore against it from the command line. They also have no scripted way to move an existing qmxpcdiy.dat (with its PICS pictures) into a fresh server database. The tool should take a server address, run its usual commands against the server, and copy a file catalogue into an empty server database. That copy must keep every number and must refuse a database that already holds a catalogue.

Today `run` checks whether the first argument is `--db` or `--data-dir` and has a value, then calls `catalogueFile`. That helper takes off one `--db FILE` pair, or else one `--data-dir DIR` pair, and returns a single path: either the absolute file or `qmxpcdiy.dat` inside the folder that `app::chooseDataFolder` picks. Every command takes that path. The backup commands get it as a string and work out the data folder from it with `dataFolderOf`. The other commands build a Jet-style connection string with the password inline. There is nowhere to put a server address, and a server also needs a data folder for backups, separate from any file.

So one path string is the wrong shape. I want a small location value that holds a file or a server address, plus the data folder whose backup settings decide where backups go. The backup header is the natural home for it as `CatalogueLocation`, since backup, backups and restore all need the folder. I rewrite the parser as `catalogueLocation`. It loops over leading `--db`, `--data-dir` and `--server` options and stops at `--help` or at any other `--` word. It reports a missing value and rejects `--db` together with `--data-dir` or `--server`. It checks the server address with `db::isServerAddress`. With `--db`, the data folder is the file's own folder, as before. Otherwise the data folder is still chosen through `chooseDataFolder`, with `--data-dir` passed along when given. The file is filled in only when no server is named. Problems come back through an out parameter, so `run` can print the usage text and return exit 2.

I could keep two separate helpers, one for the file and one for the server. But that would mean `--server --data-dir` and `--data-dir --server` parse differently, and I would have to sort option order by hand. A loop that accepts the options in any order is simpler and makes conflicts easy to see. I also pull the file connection string out into `fileConnectionString` so that `run` and the new migrate command share it. For a server, `run` hands the address straight to `db::Connection`.

Next comes `migrate FILE.dat`. It only makes sense with `--server`, takes exactly one argument, and uses usage (exit 2) when the file is missing. It opens both connections and calls `db::migrateCatalogue` with a progress callback that writes to stderr, so stdout carries only the final summary from `db::migrationSummary`. When the target already holds a catalogue, `db::TargetNotEmpty` should map to exit 1, with its text printed and the database left alone. That matches the documented exit codes, and the help text needs updating to match. Other exceptions, such as failures to open, probably go to whatever handler already surrounds `run`. That is worth confirming.

Other things have to change alongside. The backup commands now take the location: a server backup goes through `makeServerBackup`, and a server restore is allowed only into an empty database. The report tool's `prepare` gains `--server` as an alternative to `--db`. Neither of these lives here, but the help and the exit codes must stay consistent with them.

Tests should cover the following. `--db` together with `--server` is exit 2. A malformed `--server` value is exit 2. `migrate` without `--server` is exit 2. A missing migrate file is exit 2. Migrating into a non-empty database is exit 1 and leaves the database unchanged. A successful migrate prints one summary line on stdout. `--data-dir` is honoured whichever way it is ordered with `--server`. With `--db`, backups still land in that file's folder.